The main window currently owns everything: the receiver port, the automation output, the start-up sequence and the shutdown. The receiver and the output cannot exist, run or be tested without the whole window. A start-up that ends early can leave half-built pieces behind, and a second start in the same process inherits state from the first. I want the receiver and the output to be their own objects, with the window only showing what they report. Start-up and shutdown should be driven from the program level. A failed start should leave nothing behind, and every start should begin clean.

Right now `Create_Program_Windows` builds `TMain_Form`, and its constructor runs the whole start-up. The receiver's tick, `Timer_DC9Timer`, is a `TMain_Form` method. It decides whether to log the start banner by checking `RichEdit_Log->isVisibleTo(this)`. Its "Port … closed." line reads `LabeledEdit_DC9_Port` directly. The output side is probably wired into the form the same way. So the form is at once the UI, the receiver, the output link and the lifecycle manager. `Main_Form` is assigned only once the constructor, and with it the start-up, has finished.

I am moving the receiver into `TReceiver_Port` and the output into `TOutput_Port`. Each gets its own sockets and timers, and both report through a `Report` pointer to the form: status text and whether the log pane is ready. The start-up sequence leaves the constructor and becomes a step of its own in the program unit, run after the ports exist. Shutdown becomes the form's `OnClose` handler.

Putting the sequence in the program unit rather than in the form, or in one of the ports, keeps the order visible in one place. That order is: instance lock and settings folder, stores, synchronisation objects, serial port, timers, connection table, then threads last, so that every shared object exists before a worker can touch it. It also keeps `Main_Form` assigned only after start-up finishes. A request to end during start-up then ends the process at once instead of running a close on a half-made program. The receiver's closing line still has to name the port, also in background mode when the receiver page is never shown. So start-up writes the saved port into that page's edit. The receiver's `Shown_Port` probably derives from it, and I still need to check that.

For edge cases, `platform::Exit_Process` may throw rather than end the process, where ending is left to the caller. In that case I have to unwind the pieces in reverse order: clear `Store_File_Report` first, because its lambda captures the form, then drop `Report`, delete the output port, then the receiver, then the form, and rethrow. Repeated starts in one process must reset `Startup_Logged`, `Out_Link_State`, `Out_Retry_Countdown` and the system log, so each run logs its banner once and begins with the link down and no retry pending.

On close, the run event is reset and the answer event set, so the output thread leaves at once. Then the timers stop and the sockets drop. If the threads do not end, I must keep the events, the file lock and the serial port, because a running thread still uses them. Closing the serial port can raise `ECommError`, which I swallow because nothing is left to report at exit. The "Program closed" line is written either way.

Elsewhere, `Destroy_Program_Windows` now has to clear `Store_File_Report`, delete the output port before the receiver, clear `Report`, and reset the system log before deleting the form. The window globals move next to the frame code. The automation page becomes its own widget.

A test should check several things:
- two starts in one process each log the banner exactly once;
- a start that ends through `Exit_Process` leaves `Receiver`, `Output_Port`, `Report` and `Main_Form` null;
- a close whose threads do not end keeps the shared events alive;
- the "Port … closed." line names the configured port after a background start.